The code across the project is laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Some switch cases put the return on the same line as the label, and some initializer lists are aligned by hand. In this generator for benchmark and test documents, a few statements overrun the limit and one array of node kinds is misaligned. I want every file to match the project's formatter output so reviews show only real changes and not whitespace noise. Behaviour must not change.

In generatedCard, the text case builds its html from a single long QStringLiteral followed by .arg(rng() % 100000), and the whole statement sits on one line. The todo case fills a std::vector<TodoItem> with three newTodoItem calls, and its first line holds two of them, so it also runs long. In generateDocument, the kinds array is padded by hand, and its columns do not line up the way the formatter would place them. None of this is wrong as logic. It is only out of step with the line width and alignment the other files are being brought to. These other files include the store fixtures, the IdMap tests, and the defaultData and defaultSize switches.

I will break the .arg call onto its own continuation line. I will split the todo initializer so each newTodoItem starts on its own line, aligned under the first. I will re-pad the kinds entries so the columns line up. I will not touch string contents, the modulus values, the order of the node kinds or the random draws. The sequence of rng() calls must stay the same, or generated documents would differ between runs. No new test is needed. The existing tests and benchmarks that use generateDocument should produce identical documents and still pass. The formatter's check mode reporting no changes is the real confirmation.